On a small phone screen, such as 568 by 320, the name on the standing level tile is drawn too small to read. The other texts in the level detail already keep a readable letter size, but this label is only shrunk to fit along the tile's strip. The name should reach a readable size while staying inside the strip. It goes on one line where the strip is long enough. Otherwise it goes on two lines, broken at a space between words. A single long word with no break may still shrink so that it stays on the strip.

In menu_draw_tile_body the label size starts from the tile's scale and shrinks when the text is wider than room. On the standing tile, room is 2.7·s. Only tiles that are not current get a floor from MENU_MIN_TEXT / points, and that floor is capped at 2·t. The current tile, which is the standing one, gets no floor at all. So on a small screen its name becomes as small as the strip's length forces. This is probably the only detail text that falls below LEGIBLE_LETTER.

I could reuse the non-current tiles' floor, but that caps size by the face's height, and the strip is narrow across. Growing the size alone would push a long name off the strip. So I plan a helper, fit_standing_name. It measures the name at a unit size. It grows the wanted size toward the legible size, limited by the strip's width. It then fits one line along room. If that one line is still too small to read, it tries font_wrap_text at the grown size. It accepts the two-line version only when the wrap gives exactly two lines, the break falls on a space in the original name, and the two lines come out larger than the single line. If any check fails, it falls back to the shrunk single line. This is how an unbroken word like WWWWWWWWWWWWWWWW keeps shrinking instead of being split mid-word. The helper writes the broken text into a local buffer, which menu_draw_tile_body passes to menu_text_rect. I apply it only when the tile is current, not the cursor, and points is positive.

The test sets the small screen with no safe area or margins, then stands the first tile. It renames the level four times and finds the label by its text, with newlines joined back into spaces. It checks the line count and that letters reach LEGIBLE_LETTER for "Long Way", "Over The Wall" and "Long Way Home". For all four names it checks the rect stays inside the face's strip: its left fifth in width and its lower three quarters in height, taken from menu_standing_tile_rect.